The command bar profile is read whole by a settings object, once when the object is made and again when it writes, and today only a non-regular file such as a named pipe is turned away. A profile far larger than anything this program writes is still read in full, holding up start-up or a save for as long as that takes, and a save then rewrites it. Such a file should be neither read nor replaced: loading should leave the ribbon as it is, and saving should fail, keep every byte, and say why, naming the file's size.

Right now Save guards the path with CRegularFile::MayReplace, passing the error through, and Load asks CRegularFile::Look whether the path opens as a regular file and gives up otherwise. Both checks are about the kind of file, not its size, so a huge regular file passes and QSettings goes on to read all of it. The profile file class elsewhere is getting the same treatment through CRegularFile::ReadWhole with CRegularFile::KeptFileLimit, whose result reports a found state and, when the file is unusable, a reason. I want this file to use that same test, so both kinds of file are judged by one rule and give the same wording.

So I add a small local helper, MayBeRead, that calls ReadWhole with the bound and accepts anything whose found state is not Unusable: a whole file within the bound, or no file at all. Otherwise it copies the reason out when asked. Save passes its error pointer so the caller learns why nothing was written; Load passes none and returns false, leaving the ribbon and keys untouched. This reads the file one extra time before QSettings does, but the read is bounded, so that cost is small. I should still check what Load now does for a missing profile, since the old Look test probably rejected that case while the helper lets it through to QSettings.

A test should save a real profile, pad it to exactly the bound and confirm Load still restores the tab; then add one byte and confirm Load returns false with the current tab unchanged, Save returns false with a reason containing the byte count, and the file stays byte for byte as written.